While Pass has been pressed once and tiles are being chosen for an exchange, the rack still behaves as if a word were being played. A tile can be dragged along with the pointer and dropped onto the board. During that step the rack should only mark tiles. Dragging and laying tiles should be blocked, so the second press of Pass still passes with the whole rack.

Today the first click on Pass sets state.ExchangeMode. After that, clicking tiles marks them for the exchange, but nothing else checks the flag. MainWindow::TilePressed starts a drag as usual. Game::LayTile, lettreMouseUp, PlaceByArrow and JokerExchange all go on to place a tile. A tile laid at this point leaves the rack short when the exchange or pass is resolved. My plan is to block this at both layers. The view cancels the drag when the tile is pressed, so the tile never follows the pointer. Each game-side way of putting a tile on the board returns early while ExchangeMode is set. For the mouse-up path, lettreMouseUp marks the rack changed before returning, so the tile snaps back home. Guarding only the widget would leave the keyboard arrow path and the joker swap open.

The new test clicks Pass once, presses tile 3 and sends a move toward square (8,8), then releases. It checks that the tile's position is unchanged after the move and again after the release. It also checks that TilesLaid stays 0, (8,8) is unoccupied, and tiles[3] is not on the board.